The race world has no roadside objects. The 1000 objects from each world's objects layer never exist as game state, so they cannot be loaded, stepped, hit, scored, sounded or drawn. They need to live alongside the race cars so that races include them.

Today this file holds the race world's objects: the numbered textures, the render snapshot, the CarController callback and the RaceCars array. Its header comment says the 1000 roadside objects join later. The rest of the work is landing now. The race loader builds the objects from the world's objects layer. Physics looks an object up by a body's user data, bounded by CityObjectCount. The race frame steps, publishes and renders them. All of that needs one global object array to exist, so I define CityObjects sized by kMaxCityObjects next to RaceCars. I include race/city_objects.h, and I update the comment so only the city cars are still to come.

Keeping the array as a zero-initialised global matches the file's own rule that game globals are zero-initialised or constant. It also means the list outlives a simulator rebuild, since ReleaseSimulator only forgets the bodies. A test should pin that a body whose index is at or past CityObjectCount maps to no object. It should also check that after a reload the objects keep their data but no longer hold stale bodies.